The test sources do not follow one layout. Some write brace initialisers with inner spaces, as in { 0, 1, 2 }, and others write them tight. Short constructors are spread over several lines. Template headers sit on the same line as the declaration, and includes are not always sorted. The team wants the tests to match a single automatic formatting style. Then reformatting is a no-op, reviews show only real changes, and new tests come out the same way. Test behaviour and expectations must not change at all.

In this shared-handle test file, the tracked helper's constructor is spread over several lines: the initialiser list is on its own line, and the single increment of constructed sits in its own block. Brace initialisers throughout carry inner spaces. Examples are the permutation array order, the expected deleted vectors in the assignment and move tests, and the examples table in WritingHandlesAndSeparatedLists. The formatter the project is adopting probably uses cpp11-braced-list style, with no inner padding, and allows short functions on one line. So this file and its siblings drift from it. The other test files show the same pattern: template headers split onto their own line, a one-line rest_of, tight braces, and tuple moved into sorted include order.

I am not making hand edits a line at a time. I'm applying the formatter's output as-is, because the goal is that running the tool again changes nothing. Hand-picking a few spots would leave the file unstable. The catch is that packing is decided by the tool. In the relation test's examples table, it flows several rows onto one line and aligns them. Here the examples table stays one entry per line, probably because of the trailing comma. I accept whatever the formatter produces rather than fighting it with manual breaks.

No logic can move. The constructor still increments constructed and stores id. The destructor still records into deleted. Every expected value stays the same: order 0, 1, 2, deleted vectors of 1 and 2, and the written strings such as "t1, , t3" and ", ". Sorting includes only reorders standard headers, so it should not affect compilation. The check is that the suite builds and passes unchanged, and that rerunning the formatter on these files leaves them untouched.